Reading a user-chosen file with a size cap is written out three times: for capture import, for names files, and for the user's protocols file. Each copy opens without blocking, refuses anything that is not a regular file, and caps the size, but they have already drifted. Only the protocols reader rejects an oversized file from its reported size before reading. The names reader checks the size before the read error, while the others check the error first. I want one shared behaviour, so that every caller refuses FIFOs and devices the same way and treats oversized files alike. Each keeps its own wording in messages.

In this file, `readRegularFile` is a local helper in the anonymous namespace. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, hands the descriptor to a QFile and checks with fstat that it is a regular file. It then reads `most` + 1 bytes and returns an optional reason. The "larger than N MiB, too large to import" text is built inside the helper. The names reader and the protocols reader have near-identical copies. The protocols copy adds an early `st_size` check; the others do not.

I am moving the helper into core/whole_file next to `replaceFilesWhole` and having it return a struct, `BoundedRead`. The struct carries the bytes, a `tooLarge` flag and an optional error. Returning a flag instead of the message string matters because each caller words "too large" differently: MiB for import, "1 MiB" for names, KiB for protocols. So `importCaptureFile` will build its own message from `kImportMostBytes >> 20`, prefixed with the path. Other errors are still prefixed with the path. The shared version reads only after the `st_size` check passes, and it still caps the read at `most` + 1, so a file that grows during the read is caught. On an error or an oversize result it clears the bytes, so no caller can use partial data by mistake. The old POSIX includes in this file may now be unused; that needs a look, since I am not removing them here.

Tests should cover these cases. A FIFO must return "not a regular file" at once, without blocking. A file of exactly `most` bytes must read whole. A file one byte larger must set `tooLarge` and yield empty bytes. A missing path must report the system's strerror text. The import path should also check that its message contains both the path and the MiB figure.